Opening a storm file that is a pipe or a device can hang, because the read waits on it indefinitely. An oversized file should also be refused before any of it is read. The messages given when a storm file or an atomic write fails should name the system reason the same way wherever they appear. The tests should check exactly that wording for a missing file and a non-directory path.

Today ReadStormFileAt opens the path with QFile, and on failure it reports "无法打开文件“%1”：%2" using QFile's errorString. Otherwise it reads MaxStormFileBytes + 1 bytes and lets ReadStormFile reject anything too long. That read blocks on a FIFO or a device, and the errorString wording is Qt's own, so it does not match what the atomic writer reports. I want the storm reader to go through the shared regular-file reader in atomic_file.h with MaxStormFileBytes as the limit, and to pass that reader's message through unchanged. I prefer this to adding a stat check inside the storm code. It keeps one place that decides what counts as readable and one place that phrases the reason. I also want the numeric-parse errors to quote the offending text through QuotedForeignText, so that stray bytes in a field come out readable.

The test for unreadable and unwritable files currently builds the expected reason from std::strerror through QString::fromLocal8Bit. That only matches if production code formats the reason the same way, and it ties the test to the locale. I'll have the test compare against velmora::SystemReasonText(ENOENT) for the missing file and SystemReasonText(ENOTDIR) for writing beneath a regular file. I'll keep the full message templates in the check so that the path and the prefix wording stay pinned down. Reading the folder itself should still count as Unreadable, and the old file's contents must survive the failed write.